When package.json cannot be loaded, the failure report gives a reason only for the project's own config errors. For anything else, such as a JSON syntax error, it shows the generic text with nothing after it. The user then has no idea where the file is broken. The report should also give the underlying reason, for example the parser's error position, in readable form without the library's internal tag.

Right now main wraps LoadAppConfig in two catch blocks. A ConfigError passes its userLine() to PackageJsonParseMessage, and a catch-all passes an empty string, so every other failure produces the bare message. JSON parse errors probably land in that catch-all, which discards the parser's what() text. That text usually says where the syntax error is. I'll catch std::exception once and send it to a small helper. The helper returns a ConfigError's userLine when that line is non-empty. Otherwise it takes what() and, if the text starts with "[json.exception" and contains "] ", strips everything up to and including that separator. It then wraps the rest in parentheses so the reason reads as an aside on the line after the Windows text.

One edge case is a ConfigError with an empty userLine. It now falls through to its what() text instead of an empty line. A what() without the tag stays unchanged, and tag stripping only happens when both the prefix and the "] " are present. Exceptions that don't derive from std::exception are no longer caught here, which is probably acceptable. The unchanged PackageJsonParseMessage presumably handles any line text. Tests should cover a malformed JSON input producing the stripped, parenthesized reason, and a ConfigError keeping its userLine.